The store layer still writes user-facing text itself. Setting the schedule file aside puts a finished message string in the result's detail, and there is also a "set aside and tell" entry point that reads the configured path, does the work and pops up a message box through the platform. The same pattern shows up in adding and deleting records and in saving the path setting. Store code should only report what happened, as a status plus a structured reason. Then wording and display can live with the UI, and the storage logic can be tested without any messages or platform.

At the moment `setAside` returns a `Result` whose `detail` is a `QString`. On a rename failure, including the injected `SaveStep::Rename` fault, it fills that detail with `messages::systemError(errno)` or `messages::systemError(EIO)`. The file also holds `messageFor`, which turns each `Status` into a sentence, and `setAsideAndTell`, which reads `dirs::schedulePath(platform)`, calls `setAside` and shows the message with `platform.showMessage`. Because of this, the store file depends on `common/messages.h`, `platform/platform.h` and `store/dirs.h` only to produce UI text.

I'm changing `detail` to a `Reason` and recording failures as `Reason::system(errno)` and `Reason::system(EIO)`. The error code is kept as data and the wording happens later. The same approach is already in progress in the other store files: `AddResult::detail` becomes a `Reason`, `MemoNotEncodable` carries `Reason::named(Reason::Kind::Unencodable, ...)`, deletion uses `Reason::Kind::OutOfMemory`, and `storeSchedulePath` passes the error string back instead of showing it. I'm moving `messageFor` and `setAsideAndTell` out of the store completely rather than keeping a thin wrapper. A wrapper would keep the platform dependency in the store, and it is that dependency I'm trying to remove. The header stops forward-declaring `Platform` and now includes `common/reason.h`.

The mapping from status to text, covering Renamed, NotSet, NoFile, Locked and Failed, still has to exist somewhere. Wherever it ends up, it now has to format a `Reason` and no longer a string. Every caller of `setAsideAndTell` (probably the menu command in the main window) needs to read the path itself, call `setAside` and show the message. I still need to check those call sites. Tests should confirm that an injected rename fault gives `Status::Failed` with the backup path and a system reason carrying EIO. A real rename failure should carry the actual errno. A successful rename should leave `detail` empty.